The same route table for the hello, authorize and data servlets is typed out separately in several places: the app's two server start paths, the test fixtures and a standalone test program. These copies can drift apart. All of them should register exactly the same set of paths from one shared definition.

Right now this fixture registers hello at "/hello", authorize at "/authorize", and loops over data_paths() for the data servlet. The app delegate's official and CPP startup and the core-server test each repeat that sequence, and the standalone test main repeats it with the data paths registered first. They use different servlet handle types, though: some take shared_ptr<Servlet> through addServlet, others take raw osb::servlet* through add_servlet. I want one helper in a new served_routes header. It is templated on the handle type and receives a registration callback plus the three servlets, so it can serve both server flavours without knowing either.

A shared list of pairs would be the obvious alternative, but it can't hold both handle types. A callback keeps each server's own add method in charge. In this fixture the lambda captures this and forwards to server->addServlet. The setDelegate calls stay before registration. The existing tests, which hit /hello, /authorize and the data paths, should still pass. That pins down that the helper registers the same paths as before.